When a sum's right-hand part is itself a sum or difference that begins with a minus, as in "a+(-b-c)", the printed text should keep the brackets. Every printed term must read back as the same term, and this case probably breaks that today.

Today TSum::NeedsBrackets brackets its right child only when that child is a TNeg or a negative constant or text. TDif brackets a TSum or a TNeg on its right. So "a+(-b-c)" has a TDif on the right whose left part is a negation. That child is neither a TNeg nor a number, so it probably prints as "a + -b - c" and reads back differently. The real question is whether the child's text starts with a minus sign, not what its top node is. I plan a recursive check that follows the left spine. It goes through sums, differences and equations, and through products whose left part carries no brackets. Quotients and powers bracket any part that has an operator, so there it looks at the left only when that part is a plain leaf. TSum and TDif both use this check, and TDif keeps its rule for sums.

While I am on this, TMul keeps a quotient on its right together only when it is a bare TDiv. A product that starts with a quotient, like "b / c * d", needs the same treatment. The tests should cover "a+(-b-c)" and "a-(-b+c)" through ParseTerm, ToString and TermsEqual, and add "a*(b/c*d)" to the text tests.